The test harness captures a child's stdout and stderr as a single undivided byte stream. Because of that, a test cannot tell whether the program emitted a message in one write or split it over several. We need a way to run a child so that each of its writes to a stream comes back separately and in order. This should work on systems that can keep writes apart. On systems that cannot, it should fall back to ordinary pipe capture, so the same tests still run there.

Today make_capture builds a pipe or a pseudo-terminal, connect_in_child dup2s the child end onto the target fd, and collect polls both parent ends and appends whatever each read returns to result.out or result.err. A pipe merges writes, so a single read can hold parts of several writes or only part of one, and the boundary information is lost. A connected SOCK_SEQPACKET socket pair fixes this: every read returns exactly one write. The platform layer gets open_packet_pair for that. On Linux it calls socketpair with close-on-exec. On the other system it returns false, because its local sockets lack seqpacket and datagrams would cap write size. When the call fails, make_capture quietly downgrades kind to pipe, and a flag on Capture records whether the capture really is packetised. collect then keeps a per-write copy only for captures that have the flag. The joined out/err strings stay filled either way, so existing assertions keep working.

For the child side, packets dup2s just as pipe does. EOF and error handling in collect is unchanged. One edge case is a write larger than the read buffer, which a seqpacket read would truncate. I should probably check the buffer size against what tests write. Tests should pin down two things. First, several writes arrive as separate entries in out_writes and err_writes. Second, on the fallback path those vectors stay empty while out still holds the bytes.